The attribute glue header carries long explanatory comments that repeat what the code and the neighbouring headers already say. It also keeps a small validity helper that only one lookup function uses, and its compile-time switch for the mirrored interpreter layout is named as if it covered inline values alone. Other glue headers are being trimmed in the same way. I want this header shorter and easier to scan, with the switch named for what it actually guards. Attribute reads, class-version memo checks and prefetching must behave exactly as they do now.

Right now `memo_of` asks `version_tag(type)`. When the tag is non-zero it checks `name.slots[0]` and then `name.slots[1]` through `memo_holds`. That helper requires the memo's version to equal the tag and, when the memo has a holder, the holder's `dict_version` to still equal `holder_version`. If neither slot holds, it falls back to `detail::remember`. Nothing else in this header calls `memo_holds`, so a standalone inline function isn't pulling its weight.

I'll fold that condition into `memo_of` as a range-for over `name.slots`, returning the first memo that holds. This keeps the order: slot 0 is still tried before slot 1. It also keeps the exact condition, including the holder-version check, which covers a class attribute that has been replaced before its class tag moves. That part of the comment is the one I keep in full, because it explains a real hazard. A loop assumes `slots` is a range it can iterate. It probably holds exactly two entries, given the current indexing, but I need to confirm that in names.hpp before I rely on it. A helper taking the memo and version would have been the other route, but with one caller the inline loop reads more directly.

The switch `mirrors_inline_values` becomes `mirrors_layouts`. The mirrored layouts in cpython/access.hpp cover more than the inline values array: dict keys and version tags are read through it too. The rename has to land wherever the constant is defined and used. I know of `instance_slot` here and `probe_inline_values` in the implementation file. I'll grep for any other user, because a missed one will fail to compile rather than misbehave quietly. The `detail::inline_values_known` runtime flag keeps its name, since it really does describe the probe's finding about inline values.

I'm also dropping `<cstdint>`. Before I do, I need to check that nothing left in the header uses fixed-width integer types. It seems to need only `unsigned int`, `Py_ssize_t` and pointers, but anything that was getting those types through this include would now have to include it itself. The comments elsewhere are just shortened. I must make sure each shorter version still states the key fact. For `instance_slot`, that means a returned slot may itself hold null (attribute not set), which is different from a null return (take the generic path). For the prefetch function, its reads don't wait on memory one by one.

Tests should show that nothing changed. An attribute read through the fast path still has to match `getattr` after the class's version changes. It has to match after a class attribute is replaced while the tag is unchanged, which exercises the holder check. And it has to match for instances whose attribute is unset. With layouts not mirrored, or shortcuts off, `instance_slot` must still give null so that the generic API runs.